When the main window is partly held by the window manager, say maximised across but not up and down, and has to be moved back onto the free part of the screen, the kept side should keep exactly the inner size and place the window has now. Today that inner rectangle is rebuilt from an outer rectangle by taking the frame off again. The frame is read twice for this, and the two reads need not agree, so the kept side can shift or change size. The query should report the inner rectangle directly.

Right now `framedNow` asks the X server for the window's size with `xcb_get_geometry`. It then finds its place on the root with `xcb_translate_coordinates` and adds `frameNow(window)` to get an outer rectangle. Where X is missing or a reply fails, it falls back to `window.frameGeometry()`. In `KeepWhole`, that outer rectangle is used to check whether the window lies within the free area. The code then calls `frameNow` a second time and takes those margins off to recover `inner`. `inner` supplies the x and width, or the y and height, for the axes the manager holds. So the inner rectangle the server already gave us goes through an add and a subtract, with two separate reads of the frame. If the frame extents change between the two reads, the result is wrong. The same happens if the fallback's Qt frame geometry and `frameNow` disagree. Either way the maximised side comes back off by that difference.

The simpler shape is for the query to return what it actually measures. I rename it to `innerNow`, drop the added frame, and make every fallback `window.geometry()` instead of `window.frameGeometry()`. The caller reads the frame once, reads the inner rectangle once, and builds `outer` as `inner.marginsAdded(frame)`. The same margins then feed the whole-on-screen check and `centredWithin`. Because `frame` and `inner` are now read before the early return, that return stays where it is. I also update the header comment to describe the inner rectangle. Any other callers of `framedNow` would need a look, and probably just add the frame themselves.

While here, I pull the repeated `xcb_query_tree` call into a small `rootOf` helper. `heldNow` and `frameToCome` each build a tree reply only to read its root. The helper returns 0 when the window is gone, and both callers already bail out in that case, so their behaviour is unchanged.

One edge case: with no X connection or no native handle, `innerNow` reports Qt's `geometry()`. Adding `frameNow`, which elsewhere is Qt's margins, gives back the frame geometry. The check outside X11 should therefore behave as it did before. A test should maximise the window in one direction only, push it partly off the free area, and then check that the held axis keeps the window's exact inner position and size after it is placed back. The window-manager test for the restored main window lying wholly on screen is the natural home for this. Its polling loops become `QTest::qWaitFor` in the same pass.